Today SQLDriverConnect on the Ingres 6.4 driver never shows a logon dialog. Whatever the completion mode, a connect that lacks the database, server or user goes ahead with what it has, and the user gets no chance to fill it in. The driver should show the "Logon to INGRES 6.4/04" dialog as ODBC completion modes require: always for PROMPT, when values are missing or came from the data source for the COMPLETE modes, and never for NOPROMPT. A cancelled dialog returns SQL_NO_DATA. A failed logon must leave nothing behind so that the dialog can retry. Where no dialog can be shown, the connect behaves as NOPROMPT.

Right now connectLogon takes a session id, connects, and then reads DB_NAME_CASE, the owners and DBMS_TYPE. A connect failure gives the id back to the pool. A failure in any of the later reads just returns kvFailure. That leaves the session connected on the server and the id held, with server facts such as identifierCase_ already set. That is harmless for a one-shot connect that the caller abandons. With a logon dialog, though, the user fixes a field and tries again on the same handle. The next try would then start on top of a live session. So I am making connectLogon clean up after itself. Any status failure after the connect calls a new endSession, which ends the session and returns the id, and then calls forgetServerFacts. The first failure is the one reported, so endSession's own status is ignored. I also route the IILQsidSessID, IIsqUser and IIsqConnect calls, and the prepare in serverValue, through lock->call, so that every run-time call runs with this connection's session current.

The dialog code itself goes in its own module, ing4_dialogs.h. It needs a few things from the connection. It reads the current options, and it reads data-source values through profileValue, which moves to the public part of the class. It hands back what the user confirmed through setLogonValues, where an empty user means the server's login. It also persists the result through saveLogonValues into Database, ServerName, LogonID and Options. These are narrow accessors; I don't want to expose the connection's fields wholesale. An Options value can be long, so profileValue's buffer grows from 256 to 512 bytes. The completed connection string also has to carry what the dialog changed, so addConnectKeys writes SRVR, DB and OPTS.

Deciding when to prompt follows the header comment. PROMPT always prompts and NOPROMPT never does. COMPLETE and COMPLETE_REQUIRED prompt when the database or server is missing, or when either of them, or the user id, came from the DSN section. Those values came from a section rather than from the caller, so they are worth confirming. On Linux there is no dialog script, so the connect falls back to NOPROMPT. Without a database that must fail with "Insufficient information to connect to the data source.". Without a server it connects to the database alone, the same way SQLConnect does. The setup dialog's combo-list helper becomes BaseAddListItems so that the logon dialog can reuse it.

Tests should pin several things down. A failing server read after the connect must leave no session held. A second connect on the same handle should succeed afterwards. The NOPROMPT fallback should hold both with and without a database and server. Cancel should return SQL_NO_DATA and leave the handle unconnected. The out connection string should carry SRVR, DB and OPTS.